PosixFiles::modified duplicates the path-to-native conversion and stat call that another part of the file-access layer already performs, and computes the modification time on its own. Make it take its timestamp from the shared file-identity lookup so both report the same value.

Right now modified() converts the path with paths::toNative, calls ::stat itself, and builds milliseconds from st_mtim.tv_sec times 1000 plus tv_nsec divided by 1000000. The class already has identity(path) returning an optional FileIdentity with a nanosecond modifiedNs field. Keeping two separate stat paths means they can drift, for example in how conversion failures or the nanosecond arithmetic are handled. Routing through identity() also removes a copy of the native-path handling. I leave that handling inside identity() rather than sharing a small stat helper, because identity() is what the rest of the code probably uses for change detection.

When identity() returns nullopt, modified() still returns nullopt. The new value is modifiedNs / 1000000, and I need to check whether identity() follows symlinks the way ::stat does. I also need to confirm that modifiedNs is an integer wide enough not to overflow. A test should assert that modified() and identity()->modifiedNs agree to the millisecond on a real file, and that a missing path gives nullopt.